Several tests each define their own copy of the "cannot compute" message code (220007) instead of sharing one. The fitted one-sample test needs this same code when its estimates can't be represented. The code should have a single shared definition so every test reports it the same way.

Today the binomial test defines a file-local kCannotCompute of 220007 in its anonymous namespace. It raises that code when the exact significance or the asymptotic significance is not usable. The CI estimation test keeps an identical private copy. Now the fitted one-sample test also needs the code: after TakeEstimates, parameters beyond the largest double should stop the run. A third private copy would let the numbers drift apart. The test_codes namespace already holds shared codes such as kNoValidCases and kStopRun, so kCannotCompute belongs there, with a comment on what it means.

In this file I drop the local constant and point both AddError calls at test_codes::kCannotCompute. The value stays 220007, so behaviour should not change. The error still goes out only once, because the asymptotic check is guarded by !Failed(). A test should pin down that an unusable exact or asymptotic p still reports 220007. Other files that redefine the code probably still need a look.